Pupils can now be imported into a class from the archive window, through a file picker. Whatever path the picker returns goes straight to the import planner. Today only the file size is checked, on whatever that path names, before the bytes are read. A folder or other non-regular path is not turned away early, so the result depends on how the platform reads it. Anything that is not a regular file should give the same clear "Impossibile leggere il file …" message. The list-reading code should also be easier to follow.

The planner, pianificaFile, first asks QFileInfo(file).size() whether the path is over kByteMassimi. Then it calls TextFile::readBytes and reports "Impossibile leggere il file %1." only if that returns nothing. For a missing file this works, since the size is 0 and the read fails. For a directory it is less clear. The size QFileInfo reports for a folder is whatever the filesystem says, so it could trip the "troppo grande" message. Whether readBytes returns nothing on a folder still needs a look, so an empty buffer, and then "Il file è vuoto.", is possible. Neither describes what the user did. With the picker now feeding this function from the window, I want one answer: if QFileInfo says it is not a regular file, skip the size check, skip the read, and use the existing cannot-read message. I build a single QFileInfo, gate the size test on isFile(), and yield std::nullopt in place of reading, so the existing !bytes branch handles it.

While I'm in pianificaFile, path and presenti are declared before the list error is checked, but they are only needed for leggiPresenti. I move them below that early return. That changes nothing in behaviour and reads better.

leggiElenco is the other half. Right now it finds the first non-blank character with a regex and the next line break. It hands that slice to separatoreElenco and has its own "Il file è vuoto." early return. After splitting, it checks again for leading empty rows, with the same message. Then it searches the header for each of the three kColonne using an inline nested loop. I want to pull these into small file-local helpers: one returns the first line that is not just blanks, one says whether a row of fields is empty, one finds a column by trimmed, case-insensitive name. The first early return then goes away. An all-blank file still reaches "Il file è vuoto." through the row loop. For that, separatoreElenco has to cope with an empty string, which I should confirm. One subtle difference: the header line handed to separatoreElenco now keeps any leading spaces. Before, it began at the first non-space character. That only matters if the separator guess counts spaces, so I'll check it.

I considered keeping the regex slice and only extracting the column search. But splitting on "\r\n|\r|\n" and taking the first non-blank line states the intent directly: the header is where the separator is decided. It also handles the same line endings that campiElenco presumably splits on. The column helper returns the first match, as the old loop did, since its condition stopped at the first hit. The row-emptiness helper replaces two identical join-and-trim expressions. I also rewrap the long backup-failure message in applica across two literals, with the text unchanged.

The test should drive the whole path from the archive window. Pressing cmdImportaAlunni with no class open warns and never opens the picker. With 3A open, a tab-separated ANSI file shows each row in tblAlunni: new, già presente for a case-insensitive match, a problem row, and an accented name with "Femmina". Nothing is written until cmdConferma. After it, ALUNNI.3A is rewritten sorted in one pass and the list widget matches it. A second run with ';' and cmdAnnulla leaves the file untouched, and the picker is offered the folder used last. The existing checks on manca.csv and the "alla riga 1" error must still pass.